The main window's menu bar cannot be reached from the keyboard. File, Edit, Calls, SMS, View, Tools, Window and Help have no access keys, so Alt+letter does nothing. Each top-level menu should get an underlined mnemonic letter, so keyboard-only users can open menus without a mouse.

Right now TfrmMain::BuildMenus passes plain titles such as "File" and "Tools" to AddMainMenu. TfrmCallsList creates mnuCalls as a QMenu titled "Calls". Qt only assigns a mnemonic when a title contains an ampersand, so none of these menus has an access key. The fix is to prefix each top-level title with "&", taking the first letter in each case. The letters F, E, C, S, V, T, W and H do not collide, even when Calls merges in next to the others. Relying on the platform to guess letters would be less predictable, and the tests could not pin it down.

Several tests compare titles literally, so they need updating. The merged-menu test in this file builds BarMenus for frmCallsList and frmCustomerList and now expects "&File", "!&SMS" and the rest. The "!" prefix for hidden menus stays in front of the ampersand. The SMS1 and mnuCalls title checks elsewhere also move to "&SMS" and "&Calls". A broader check, which reads the shown text with the markers stripped, should confirm that captions still fit and that the keyboard reaches the menus.